Importing an iCalendar file whose content sits mostly on one very long line is far too slow: a single line of about 16 MiB, which is still within the import size limit, keeps the parser busy for minutes. Such files should import promptly and mean exactly what they say. Every event should still be found, and text must come through byte for byte, including accented UTF-8 characters near where a long line would be broken. Separately, an hourly rule with COUNT that starts years before the range and almost never matches should be refused rather than expanded.

Today `ImportCalendarText` rejects text over `kMaxImportBytes` and otherwise hands everything to a local `Parse`. That function turns off fatal errors, copies the text into a terminated string and calls `icalparser_parse_string`. Nothing limits line length, so one enormous physical line reaches libical whole, and that is what takes minutes. The size limit alone does not help, because a file just under it can still be a single line.

My plan is to move parsing out of the import file into its own unit, `ParseCalendar` in `ical/parse_calendar.h`. Import then just calls it and keeps the same `Component` handle, so `HoldsCalendar`, `MapEvents` and the refusal logic stay as they are. Before libical sees the text, the new unit probably folds over-long lines at a fixed width, `kFoldAt`, using the standard continuation (CRLF plus a space) so that unfolding gives back the original content. Folding by bytes can split a multi-byte UTF-8 sequence. That is acceptable only if the parser's unfolding joins the bytes back without treating the halves as invalid, and I want a test to prove it. I prefer folding on input over, say, bumping the size limit down, because legitimate large files stay importable. A separate unit also lets the tests reach `kFoldAt` directly.

The new test builds a calendar with one event whose DESCRIPTION is `kMaxImportBytes - 8192` bytes of 'a', which keeps the file under the limit while forcing one huge line. It adds a second event whose SUMMARY line is padded with an `X-RELLENO` parameter of `kFoldAt - 20` characters, so the fold lands inside the "ñ" of "ñandú". It must report two added events. Reading `2026.log` back with `ReadYearRecords` must give two records, and the second subject must be exactly "ñandú". That pins down both speed (the test finishes) and fidelity across a split character. The test file needs the new header for `kFoldAt`.

I also extend the rarely-matching rules table with a per-case start, defaulting to the existing DTSTART. The new case is an hourly rule limited to 30 February with COUNT=2, starting in 2010. With COUNT, expansion starts at DTSTART, about nineteen years of hours before the range ends, rather than skipping ahead. It must be refused (0 added, 1 refused), not left to grind through those hours.